Converting a single message, from a file or from standard input, holds more copies of it in memory than it needs. The text is read, handed on by reference, and then copied again inside the conversion. The in-place path also keeps the original around only to compare it with the result. On big messages this doubles or triples the memory used and adds time spent copying. The conversion should work on the text it has read without copying it again. Output, in-place rewriting, the choice to leave a file untouched, and the progress byte counts must all stay as they are today.

Right now `ConvertFile` reads the whole message into a const `std::string`, whether from standard input or through `ReadInput`, and passes it by const reference to `ConvertOneMessage`. That function calls `ConvertMessage(input, options.force)`. Elsewhere the conversion entry points now take their text by value, so this call copies. Afterwards `input` is still needed for two things: `input.size()` for `Advance`, and the in-place test `outcome.message != input`, which decides whether the file gets replaced. That comparison is the only reason the original has to outlive the conversion, and it is itself a full-length compare.

My plan is to pass the string by value all the way down. The callers lose their const and `std::move` into `ConvertOneMessage`, which moves into `ConvertMessage`. I save the size in a local before the move, because reading `input.size()` afterwards would report a moved-from string. For the in-place decision I stop comparing text and ask the outcome itself. `Unchanged` fills in a reason for leaving a message alone, and that reason probably lands in `leftAlone`, so an empty `leftAlone` means the message was actually converted. Keeping a hash or a second copy just for the comparison would bring back the cost I am removing.

The edge case is a case where conversion runs but the result comes out byte-identical. The old code skipped the rewrite then; the new test would replace the file. I need to check whether `ConvertMessage` can return such an outcome with an empty `leftAlone`. The early returns in `ConvertOneMessage` for non-messages run before the move, so they are unaffected. Tests should pin down three things. An unchanged message in place is not rewritten (same mtime and bytes). A converted one is replaced, including the Maildir path. The progress byte count equals the input length for both stdin and file input.